The source no longer matches the project's formatter. Running it rewrites many lines, including the WP_LOG macro's continuation backslashes in this header, so any real edit carries unrelated whitespace noise. The tree should be formatter-clean with no change in behaviour.

WP_LOG wraps a do/while(false) that builds an ostringstream only when logEnabled() is true and passes the text to writeLog. Its trailing backslashes are padded out to a column well past its longest line. The formatter, as it now applies across the project, instead aligns escaped newlines just past the longest line, which is the writeLog call. The same pass also joins wrapped declarations and initializers onto single lines and splits one-line case labels. So I let the formatter's output stand rather than hand-tuning the padding or excluding the macro. Hand-placed alignment would drift again on the next run.

Only whitespace inside the macro moves. The do/while(false) shape, the local name wpLogText_ and the lazy evaluation of expr all stay as they are, so call sites such as WP_LOG("cookie=" << cookie) compile and behave the same. I need to check that every backslash is still the last character on its line, because a trailing space after one would break the macro. The checks are a clean build, an unchanged log file, and a formatter run in check mode that reports nothing for this header or the other reformatted sources.